Regions can now be circles and polygons as well as rectangles, but the drawing surface can only outline rectangles and ellipses, so there is no way to draw a polygon region's outline. Polygon outlines are drawn with exclusive-or to mark and unmark a region. Each outline pixel must be set exactly once, so that drawing the outline a second time erases it cleanly.

The surface offers Rectangle and Ellipse as hollow outlines, plus MoveToEx and LineTo for single lines. Drawing a polygon as a chain of LineTo calls would set each shared vertex twice. Where two edges overlap or cross, their common pixels would also be set twice. Under an exclusive-or raster operation those pixels flip back, so the outline shows gaps and a second pass does not erase it exactly.

I want the pixels to be exactly the ones LineTo's own walk produces, so that a polygon matches lines drawn any other way. So I take the bounding box of the points, clipped to the surface. I save that area, clear it to black, and draw the closed path in white with Copy. I collect the white pixels, restore the area, and then plot each collected pixel once with the caller's pen and operation. Pen, raster op and current position have to be restored afterwards. The change count is bumped even for an empty list.

Empty input does nothing. A box that lies entirely off the surface also does nothing. A test should check that drawing a self-crossing polygon twice with exclusive-or leaves the surface unchanged.